The chord analyzer and the mains-hum check still call the standard library's log, log2, sin and cos directly. Everywhere else, the DSP code is meant to use the engine's own maths routines. Standard library results can differ slightly between platforms and compilers. That means the FFT tables, the Hann window, the refined peak positions, the cents values and the mains-harmonic decisions may not match from one build to another. I want these paths to use the same shared maths as the rest of the engine, with the same behaviour, so analysis results are consistent and predictable.

Right now `ChordAnalyzer::prepare` fills the `cosine` and `sine` twiddle tables and the Hann `window` with `std::cos` and `std::sin` on doubles. `findPeaks` takes `std::log` of the three bin powers for its log-parabola vertex. `centsBetween` uses `std::log2`, and so does `mains::isHarmonicOf` in the mains header. These are the only places in this code that go around the engine's maths header. Their outputs feed decisions with thresholds: the parabola `delta` clamped to ±0.5, and the `toleranceCents` comparison. So a tiny difference between libraries can flip a result near a boundary. That is the reason to route them through one shared implementation rather than leave them.

I'll switch each call to the matching routine from the engine's maths header and include that header in both files. The float call sites need the float forms, `logf` and `log2f`. The table and window code works in double, so `maths::cos` and `maths::sin` need double overloads. I still need to confirm those exist and are accurate enough for twiddle factors. I don't want to downcast the angle first, because that would change the tables. Domain edge cases stay as they are. `a` and `c` are still floored by `powerGuard` before the log. `b` is logged unguarded, which is presumably fine because it is a peak bin. The cents helpers still assume positive frequency ratios. I'm keeping the `<cmath>` includes, since `std::round`, `std::abs` and `std::clamp`-adjacent code still use them.

Tests should check that the twiddle tables and window match the expected values to within float precision. They should also check that a synthetic Hann-windowed tone's peak frequency comes out within a small fraction of a bin, and that cents between known ratios (an octave gives 1200) are exact enough. Finally, `isHarmonicOf` should give the same answers just inside and just outside `toleranceCents`.